The sandbox profile code opens directory streams and builds ACL objects, then frees each one by hand with a matching closedir or acl_free call before it returns. That works today only because every exit path happens to remember the cleanup. Anyone who adds an early return or a new failure branch later can leak a directory stream, and the descriptor under it, or an ACL allocation. I want these handles released automatically on every path out of each function, with no change to what the functions do or return. Related ACL-handling code elsewhere in the sandbox should follow the same convention.

Four functions here manage C handles by hand. open_to_profile builds an acl_t with acl_from_text, applies it with two acl_set_file calls (access, then default), stores the result in a bool, frees the ACL and returns the bool. remove_contents duplicates the directory descriptor, wraps the copy with fdopendir, walks it with readdir and calls closedir at the end. create_app_container_profile and get_app_container_folder_path each open the profile store with opendir, scan it and call closedir after the loop. The last one leaves its loop with break, so the closedir still runs. Each function is correct today, but only because every exit path reaches the cleanup line. That is why open_to_profile has the temporary bool at all: it needs somewhere to hold the result while it frees the ACL.

I will use small owning wrappers, AclOwner and DirOwner, declared in a shared owners.h. The other sandbox file needs the same thing for acl_get_file results, for qualifiers from acl_get_qualifier (AclQualifier) and for the ACL that to_acl builds and now returns as an owner. Defining the wrappers once in a header is better than writing a scope guard in each function. A guard would still make every caller repeat the free call, while an owner type ties the release to the handle and can be returned by value, which to_acl needs. Each wrapper must test as false when it holds null and must not call closedir or acl_free on null, because every call site checks the handle right after constructing it. With a wrapper in place, open_to_profile can return the conjunction of the two acl_set_file calls directly, and the explicit closedir calls go away.

The subtle edge case is in remove_contents. If fdopendir fails, no DIR exists, so the duplicated descriptor is still mine and the existing manual close of dup has to stay in that branch. Once fdopendir succeeds, the stream owns the descriptor and closedir, now run by the wrapper's destructor, closes it. I must not add a second close there. In create_app_container_profile I will scope the owner in the if-with-initializer, so the store directory is closed whenever that block is left, including the return of SysError::AlreadyExists. In the other file, acl_create_entry can reallocate the ACL through its pointer argument. to_acl therefore has to pass a raw copy, and if the pointer changes it must release the old value without freeing it and adopt the new one. Freeing the stale pointer would be wrong.

Beyond the header and these call sites, the other files that take to_acl's result have to adapt to the new return type. The child set-up code in the other file is being split into steps at the same time, but that is separate from the ownership work. I should probably still check whether anything else in the sandbox frees ACLs or directory streams by hand.

Tests should pin down that behaviour is unchanged: creating a profile whose id is already taken still fails with AlreadyExists, folder lookup by SID still finds the right folder, contents are still removed, and a profile folder gets both its access and default ACL entries. It would also help to compare the process's open descriptor count before and after repeated create, lookup and delete cycles, so a leaked directory stream shows up.